Passing recorded runs on to a PostgreSQL results server is slow once a batch holds many runs and steps, because every single value of every row is sent as its own bound parameter. The transfer to PostgreSQL should become much quicker. Nothing may change in what arrives: a unit name or other text with quotes, backslashes, braces, commas or the word NULL must reach the server exactly as it was recorded, and columns that are empty on the station, such as the first failed step of a passed run, must stay empty on the server.

Today insertRuns writes runs and steps the same way for either database: insertRows packs as many rows into each multi-row INSERT as MostValuesPerStatement allows and binds every value separately. That suits SQLite, but on PostgreSQL the sheer number of bound values dominates a forward. So insertRuns needs to know the dialect. Every caller has to pass it: the forwarder passes server.dialect(), and the test fixture that seeds the station database passes database.dialect(). SQLite keeps the chunked insertRows.

For PostgreSQL I bind each column once as an array literal, cast to that column's type, and let the server unnest the arrays into rows in a single statement, keeping ON CONFLICT DO NOTHING so a batch sent twice still leaves one copy of each run. The casts need each column's type in the order of runValues and stepValues. I keep names and types together in one table, so RecordedColumns::runs() and steps() cannot drift from the new type lists. Inside the literal, each element gets its backslashes and double quotes escaped and is wrapped in quotes. A real null becomes a bare NULL, so the text "NULL" stays distinct from a missing value. While I am in the forwarder, its reading queries can be forward-only.

The end-to-end test should use a unit string built to break naive handling, quoting for SQL, for a PostgreSQL array and for CSV all at once: a single quote with a DROP TABLE, double quotes, a backslash, braces with a comma, and the word NULL. The server's rows must equal the station's SQLite rows. The compared columns should also include first_failed_step and first_failed_name, coalesced to -1 and "(null)", so that a passed run shows that nulls arrive as nulls and not as empty strings or zero.